In the templet editor, "Insert Database Field" only works when whoever opens the editor supplies a field-picking service; otherwise the button stays disabled. It should always be enabled and let the user pick a field of a user table from the tables and fields designer in its selection mode, then insert that field's tag into the URL.

Right now CreateStep2 enables btnInsertField only when services_.choose_field is set, and InsertField hands off to that callback to get a tag such as "<FIELD:T<taid>,F<fid>/>". The editor can't insert a field on its own, so every caller has to wire up the picker, and any caller that forgets leaves the button dead. I'll have InsertField call PickFieldTag(this, store_) from designer/setuptabdialog.h directly. That function opens TfrmSetupTab in its selection mode against the editor's own store. I'll also drop choose_field from TempletEditorServices and tidy the comment there. The button then stays enabled without condition. The TagPresent check for "Only one field can be inserted." still runs first, and a cancelled pick still inserts nothing.

The tests need updating. The initial-state test should now expect btnInsertField to be enabled. The URL-tools test should create a real table with AddTable. It then picks the second field in lvFld through a modal handler and checks that the exact "<FIELD:T…,F…/>" tag is appended. A second click should trigger the one-field message. The preview case that expects a store error should use a table id that doesn't exist, such as T9,F9, because T1 now exists.